The project-loading tests rely on the model classes being registered with the model store, but nothing in the fixture registers them. The fixture should set that up explicitly, so the demo game and fixtures load with their expected models however the test binary is linked or ordered.

Today the fixture's SetUp only takes the QZModelController shared instance and calls clean() on it before each test. The header comment says these tests load the demo game and fixtures with the real loader and catalogue, yet the tests never ask for the catalogue. I think the catalogue's model classes probably no longer register themselves as a side effect and instead need an explicit install. If nothing installs them, the loader probably can't turn files into the expected model classes, and the per-class expectations and round trips would fail or pass only by accident.

I'll include model/catalogue/QZCatalogue.h and call QZCatalogue::install() at the start of SetUp, before getting and cleaning the store. That way each test begins with the classes registered and an empty store. Because SetUp runs before every test, install() has to be idempotent, or repeated registration could cause trouble. I still need to check that. I'll also fix the header comment so it names the catalogue's model classes.